When the panel is brought up beside the canvas without taking the focus, some window managers (xfwm4 among them) treat the panel's or its dialogs' own raise as a request for the focus, so the focus leaves the canvas. Also, the canvas taking the focus back can reach the window manager before the panel is up. The panel and its open dialogs should come to the front while the canvas keeps the focus.

Today RaiseWithoutFocus looks up the widget's GDK window and calls gdk_window_raise on it. Under a window manager that reads a client's own raise as a wish for the focus, a quiet show of the panel then takes the focus from the canvas. The header comment only promises a raise that asks for no focus, and that promise does not hold there. I want to use the pager restack request, _NET_RESTACK_WINDOW with source indication 2, which window managers carry out without moving the focus. That goes in a new RestackOnTopOn in the X layer. It first checks _NET_SUPPORTED and returns false when the request is not listed, so the caller knows nothing was asked. In that fallback case, a transient window (a dialog of the panel) is not raised at all: the window manager already keeps it above its owner. Only an untransient window falls back to gdk_window_raise.

The ordering problem needs a separate fix. The toolkit's requests go over its own connection, while the canvas reclaiming the focus uses another. I'm adding SyncToolkitDisplay, which wraps gdk_display_sync, so ShowPanel can return only after the window manager has everything. ShowPanel should also raise its child dialogs through RaiseWithoutFocus every time. A test should pin down three things: the canvas keeps the focus after a quiet show, the panel ends up on top, and dialogs stay above the panel, both with and without restack support.